The per-sample path of the voice still redoes work that only changes between blocks. Each sample, the amplifier recomputes the velocity and aftertouch gain, including a decibel-to-linear conversion, even though velocity, pressure and the two amount knobs are fixed for the block. It also keeps stepping the gain smoother when the gain has already arrived. The Nova filter lane likewise refills its block-wide fields every sample. I want this work done once per block, with output that stays sample-for-sample identical. That covers the glide on knob and pressure moves and the instant jump on a new velocity.

Right now `post` builds the amplifier gain on every sample. It takes `m.vel` and `m.touch`, which `frontAfterSources` copies into `Mid` from `velocity` and `pressure / 127.0`. It feeds them with `paramSlots[slot::vel_amp]` and `paramSlots[slot::at_amp]` into `out.velocityDb` and then `out.gain` with a `pow(10, db/20)` conversion. The result then goes into a smoother: if `m.vel` equals `out.velKey` it glides `out.smVelGain` toward the target and snaps it once within 1e-7. Otherwise it takes the new key and jumps straight to the target. None of those inputs change within a block, so the target gain is a per-block value that is being rebuilt per sample.

I'll compute the target once in `planBlock` and store it in a new `planVelGain` member. `post` then only reads it. That lets me drop `vel` and `touch` from `Mid`, along with the copies in `frontAfterSources`, and `post` can compare against `velocity` directly. `planBlock` reads the knobs through `slot[...]`, not `paramSlots[...]`. I still need to confirm that is the same per-voice array, or the velocity and aftertouch amounts would shift.

I can also skip the smoothing step when it can't move anything. `planBlock` already checks whether smoothers are settled. I'll add `velGainSettled`, which is true when `out.velKey == velocity` and `out.smVelGain == planVelGain`. In that state the step adds zero and the snap assigns the same value, so skipping it gives the same bits. The other settled checks worry about a step flipping the sign of a zero, but that can't happen here because the gain is a positive linear value, and the comment should say so. If the flag is false at planning time, the step runs every sample as it does now. Once it converges mid-block, the remaining steps are harmless no-ops. On a new velocity the first sample jumps and sets the key. Later samples then take the smoothing branch with a zero difference, again matching today.

One edge needs a look. If `velocity` or `pressure` could change partway through a block, for example on a retrigger handled inside the sample loop, a target computed in planning would be stale. I'll check that note and pressure events land at block boundaries before relying on this. `out.gain` might hold a cache. Calling it once per block with the same inputs should leave its results unchanged.

The Nova lane needs the same split. `novaLaneInputs` currently sets `gain`, `q0`, `mode`, `bandPass` and `st` every sample. All of these come from block-level state: `blockGain`, `baseQ` of the resonance slot, `blockMode`, the band-pass slot and the filter pointer. Only `logF`, `gq` and `x` depend on the sample. I'll move the fixed part into its own `novaLaneFixed`, declare it in the header, and call it in `runGroup` in the loop that sets up the lane pointers. I have to check that nothing else writes those lane fields mid-block. I also have to check that every other path feeding a `NovaLane` through `novaLaneInputs`, such as a single-voice path, fills the fixed part too, or it would read default values.

A test should pin the output as bit-identical to the current behaviour. It should cover a held note, a retrigger with a different velocity, sweeps of the velocity and aftertouch amount knobs, and changing pressure. It should also compare the `out.smVelGain` trajectory sample by sample. The grouped Nova path at several group sizes should match the per-voice output too.